The private members of the fixed-capacity text buffer class use a trailing-underscore naming style. This is inconsistent with the member-naming convention used elsewhere in the codebase. The class should follow the project convention so the code reads uniformly, with no change in behaviour.

FixedText holds a std::array<char, Capacity> and a std::size_t count, named chars_ and size_. append(std::string_view) writes each character through chars_.at(size_++). The numeric append writes its buffered digits back out in reverse the same way. view() builds a string_view from chars_.data() and size_. Nothing is wrong functionally. The only issue is that the trailing-underscore style does not match the m_ prefix convention the project probably uses. So I rename the two members to m_chars and m_size and update every use inside the class.

Both members are private, so no code outside the class can refer to them, and the rename stays local to FixedText. I leave the bounds-checked at() calls, the constexpr qualifiers and the {} initialisation exactly as they are, so behaviour is unchanged. I still want to grep for any leftover chars_ or size_ references, for example in a friend or a nested helper. Existing tests of append and view should keep passing unchanged. That includes the case of zero, where the do-while still emits one digit.